The risk assessment wizard is awkward to use from the keyboard. When it opens, focus does not start on the first field of the page, so the user must click before typing, and Tab reaches the Back, Next and Exit buttons before the page's own controls. The dialog is also too narrow to show the seven tabs of a hazard without scrolling them. The wizard should open modal, centred on the main window, with focus on its first field. The launch test should check all of this, and it should do so reliably on a headless run.

The wizard now gets a larger fixed size and takes focus on the first control of each page, both when the page is shown and on the first show. I want the end-to-end launch test to pin this down. I'll check that the wizard is modal and that, right after launch, its focus widget is the cbRAType combo on tsDetails. The existing centring check already compares the wizard's geometry centre with the main window's and allows a Manhattan distance under 40. I'll keep it as it is.

That centring check depends on the screen. The test currently starts through QTEST_MAIN, so under the offscreen platform it gets the default virtual screen, which is probably too small for a 1000 by 680 dialog. The dialog would then be moved to fit the screen and not centred, and the test would fail for a reason that has nothing to do with the wizard. I could shrink the dialog or loosen the tolerance, but either would weaken what the test proves. Instead I'll write my own main. Before QApplication is created, it writes a JSON screen description for an office-sized 1920 by 1080 monitor at 96 DPI into a QTemporaryFile. Then it points QT_QPA_PLATFORM at it with the offscreen configfile option. I only do this when the variable is exactly "offscreen", so real desktop runs and custom platform strings are left alone. The file must be flushed before the platform reads it. It must also outlive the application, so it is declared before QApplication in main. After that, main runs the test with QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH, the way QTEST_MAIN did.

The focus check matters because giving focus to a hidden widget may not stick. The first-show handling in the shell is what should make cbRAType the focus widget.